When a named stream is attached to a connection and we connect to nginx-rtmp, connecting takes noticeably longer than with an unnamed stream. nginx never answers "releaseStream" or "FCPublish", so the stream's creation stalls until the request time-out runs out. We want a test against a real nginx peer that confirms and measures this cost, so it is documented and regressions are caught.

Against nginx, a named stream's "createStream" waits for replies to "releaseStream" and "FCPublish" that never come. The connect holds until the request time-out, which on the application's connections is 10 s. The existing interop tests against nginx only check media playback, so nothing documents this delay or bounds it. I am not changing the behaviour here. I want to pin it down: a plain stream should connect quickly, and a named one should cost about one request time-out and no more. If it cost more, that would mean the waits stack up or something is retried.

I start nginx through the existing PeerProcess helper with its own peer directory. For each case I build a fresh RTMPConnection whose Settings set requestTimeout to 1 s, so the test runs fast. I time connection->connect(url) and check that the stream still gets a nonzero id, so the timed-out requests don't stop stream creation. I close the connection and ignore any close error, since only the timing matters here. I assert that the plain case is under 0.5 s and the named case is at least 1.0 s but under 1.5 s. The 1.5 s ceiling allows for scheduling jitter and still rejects two stacked time-outs. I also print both times so the cost shows up in the test output.